The item soak test runs several workstations against one PostgreSQL server that stays up the whole time. It never shows how the item master behaves when the server goes away and comes back in the middle of work. We want the soak to restart the server partway through its run. The workstations should carry on afterwards. An operation cut off by the restart should be refused with its reason shown to the operator. A commit whose answer never came back may be counted either done or not done. The existing invariants must still hold and the printed summary must count these cases.

Today runSoak starts the workstation processes against the suite's PostgreSQL server and waits for them. It then reads each workstation's log and checks the 書込履歴 audit trail against it. A write must come from an operation reported done, and a done operation must have written. A write must replace the row the session showed. Each refusal must be one of a fixed set: updateCancelled or the conflictMessage texts. The server never goes down, so none of the connection-loss paths get exercised. The suite's server is shared and must not be restarted. So when R205730_PG_HOST is set, the soak starts a server of its own from the fault harness, a faults::PgServer held in a std::optional. It sleeps half the run, restarts it, and prints that it did.

The workstation side needs care. openItem now runs under runHandler, the same way the screen's handlers run it, so a failure while the server is away is shown as a message and does not kill the process. If nothing was opened, op.seen stays empty. There is then nothing to save or delete, so I log an "open" line carrying what was told, minus the not-found text, leave entry, and continue. I also clear the message boxes before each operation, so one iteration's leftovers don't leak into the next. A refreshed list that fails to load shows a box starting with 一覧を読み込めませんでした. That is not a refusal of the operation, because the next search reloads the list, so I drop it from the recorded texts.

On the checking side, two refusals become allowed. The first is an interrupted operation: updateCancelled, a newline, then db::causeSentence(db::Cause::Lost). The second is db::unknownOutcomeSentence(), for a commit that went unanswered and could not be read back. Such an operation may or may not have written. I mark it with an unknown() helper on Operation. Audit rows may then be attributed to it, both as a delete candidate in deletesByItem and as a save looked up by name, without raising the "no operation reported done" failure. It must still not count as done. So the "reported done and wrote nothing" check stays on op.done only. An unopened "open" entry is taken out of ops before the main loop, and it must have been told exactly the Lost cause sentence. Anything else fails.

Reading the audit trail with one queryValue per column per row, each using OFFSET, is slow and will grow with a longer soak. I switch it to a single queryRows call ordered by seq. This probably needs queryRows to exist on TestDatabase, which I still need to check. Empty strings from NULLs only reach before and after for the kinds where absent replaces them anyway.

Edge cases. If the soak's own server fails to start, I report its problem and return 1 rather than 77. Skipping stays the job of the existing database readiness check. Without the environment variable the sleep still happens but no restart does, so the run still exercises the ordinary invariants. The restart happens before waitForFinished, whose timeout of the run time plus 120000 ms already leaves room for reconnecting. TestDatabase has to be pointed at the soak's server, which probably happens through the environment in the fault harness and deserves a look.

The summary now reports how many refusals came from the restart and how many searches were told the server was away. A good run shows a nonzero count for the restart. Each interrupted or unknown operation carries exactly the listed sentences. The invariants hold across the outage, and done stays above zero.